The super box has three gaps in how it handles its settings and layout. A brief check-box width of 0 saved in the settings file should be honoured as it is. When the settings file (KVL52110.ini) cannot be written, for example because its directory is read-only, the user should get a warning that names the file, and the box should still work with its default sizes. In a register box, a check-box field should sit clear of its label, as number fields already do. Tests should lock in all three.

The existing settings test already checks that a missing "CONTROLS/SuperBox/BriefCheckBoxWidth" key is handled. It does not check that an explicit 0 survives loading, and a 0 is easy to mistake for "unset" and replace with a default. I extend that test: write 0 into the file and check that a fresh SuperBox reports boxWidth() of 0.

For the write failure, the settings file appears to live in the current directory, since the test looks for "KVL52110.ini" without a path. So I make a temporary directory that is read and execute only, switch into it, and restore the working directory with a qScopeGuard. Under root the permission bits would be ignored and the write would succeed. I therefore need a small helper, AsNobody::Effective, that probably drops the effective user for its scope. The test expects a Qt warning matching "cannot write the settings file .*KVL52110". After loadRegister on m_big it checks rows, labelWidth and boxWidth against 40, 50 and 120, and checks that no file was created. The SuperBox code itself probably still needs to produce that warning and keep the in-memory defaults instead of failing. I still need to look at how it saves today.

Last, the layout test already checks that mode's numberField starts at or after its label's width. I add the same check for en's checkBox, so en's check box cannot be drawn over its label in this layout without the test failing. The box code may need adjusting if this does not hold yet.